When an HTTP/2 client sends more SETTINGS acknowledgements than we owe it, the connection ends with a protocol error, but not the way nghttp2 would end it. Frames after the extra acknowledgement, in the same read, still reach nghttp2. Answers to the frames before it may not go out. The connection should behave like plain nghttp2: answer what came before the extra acknowledgement, then end with PROTOCOL_ERROR, processing nothing after it.

Today `feed` runs the whole read through `ack_filter_`, which hands every non-acknowledgement byte to `feed_session` and returns a count. I add that count to `settings_acks_` and only then, if it is over one, call `end_session(NGHTTP2_PROTOCOL_ERROR)`. By then nghttp2 has already processed everything after the surplus ack in that read. I also don't flush pending output first, so the answers to earlier frames may be lost. nghttp2 itself would stop exactly at the surplus ack. It would also take that ack for the one due, because it never saw the ones we filtered out, which is why it can't be left to detect this.

So the filter should own the limit. It is constructed with the number of acks due (one, for the single SETTINGS sent in `begin`). It stops at the first surplus ack, passes nothing from that point on, in this read or later ones, and returns false. `feed` then flushes and ends the session, guarded by `!ended_at_` so that a session already ending isn't ended twice. The `settings_acks_` counter goes away.

Tests should check three things: frames before a surplus ack in the same read are answered, frames after it are not, and a second ack arriving in a later read still ends the session.